The SizeBar control library carries its own copies of generic control-server plumbing. It converts host variants to numbers, longs and colours, builds variants, finds its own library path, and registers and unregisters the class in the host registry. The widget source has a second, separate copy of the number and colour conversions for reading property bags. These duplicates can drift apart, and any other control built the same way would need a third copy. The behaviour should live in one shared place, and this control should keep registering, unregistering and converting values exactly as it does today.

The server-side file currently defines make, toNumber, toLong and toColour in its anonymous namespace. It gets its own path through dladdr on createInstance. It also has a queryValue helper with a 4096-byte buffer, and a case-insensitive sameText. DllRegisterServer writes five keys under HKEY_CLASSES_ROOT: the ProgID, ProgID\CLSID, the CLSID key, CLSID\ProgID and CLSID\InprocServer32 holding the path. DllUnregisterServer reads InprocServer32 first and returns BD_S_FALSE if another copy owns the registration. Otherwise it deletes the CLSID key, and deletes the ProgID key only when that key's CLSID is empty or matches ours. The widget file holds another number() switch, i4/ui4/boolean builders and a BagReader, with the same rounding and range rules.

The problem is duplication, not a defect. Both copies treat BD_VT_BOOL as -1 or 0 and reject non-finite R4/R8 values. Both round with nearbyint and accept negative colours down to the int32 minimum as stored Longs. Keeping them in step by hand is fragile. Registration logic is the same for any in-process control apart from the ProgID, CLSID and path, so it belongs in a shared module, which I'll call ControlServer. Its functions take those three as parameters, and the library path takes an address inside the calling library.

One alternative is to leave the helpers file-local and only share between these two files through a header inside glimford. That does not help the next control. A second alternative is to make registration a class with virtual hooks, which is heavier than needed, since the only variation is three strings. Free functions in bd::controlserver fit best. To keep the existing call sites unchanged, I pull toColour, toLong and toNumber in with using-declarations and keep a thin make wrapper over variantOf, so the property code does not need edits. The local libraryPath stays too, but it now passes &createInstance to the shared version. That matters because dladdr must resolve an address inside this library, not inside wherever the shared code ends up. If the shared code is linked statically it makes no difference, but passing the address explicitly keeps it correct either way.

There are edge cases to carry over exactly. The version check and the missing setValue or deleteKey must still return BD_E_INVALIDARG. An empty path must still return BD_E_FAIL. The ownership check must compare paths exactly, while the ProgID's CLSID is compared case-insensitively through sameText. A queryValue result that is negative or fills the whole buffer must count as empty. The ProgID key must survive when it points at a different CLSID. Once the helpers move, the cctype, cmath, cstring, dlfcn and limits includes are no longer needed here. sameText still needs a using-declaration if anything left in this file calls it.

The widget file also changes. It drops its number, i4, ui4, boolean and BagReader copies and uses the shared BagReader, boolValue, colourValue and longValue. writeProperties switches to those builders. I should check that the shared BagReader keeps the "absent or unusable gives the default" rule, and the Long-colour handling. The build must also compile ControlServer and link it into the library.

Tests should fix the conversions at their edges: bool true becomes -1, NaN is rejected, 2147483647.4 rounds into range, and -1 as a colour gives 0xFFFFFFFF. Registration should write exactly the five keys, and unregistering should return BD_S_FALSE when InprocServer32 points elsewhere. A mixed-case matching ProgID CLSID should cause deletion. Property bags should round-trip through save and load unchanged.